Two places in the assistant controller build the same streaming text callback: the ChatGPT path in runChatGPT and the HTTP provider path in streamTurn. Each captures the owning controller, the send ID and the answer ID, and forwards each chunk to appendText only while the controller still exists. The copies can drift apart, for example if one stops guarding against a destroyed controller. The wanted outcome is one shared definition of that behaviour, used by both paths, with no visible change in how answers stream in.

Right now runChatGPT builds a ChatGPTLink::TextCallback and streamTurn builds an AssistantHTTP::TextCallback. Both are the same lambda. It captures a QPointer to send.owner, send.id and send.answerID, and calls owner->appendText(sendID, answerID, chunk) only if owner is still alive. I want one static helper on AssistantController that takes a const Send and returns a std::function<void(const QString &)> with those three values captured by value. It has to be static and capture the QPointer, not `this`, because the callback can outlive the controller. The owner check must stay inside the lambda. Both callback types probably alias std::function<void(const QString &)>, or at least convert from it, but I still need to check that. The helper also needs a private declaration in the header next to appendText.

runChatGPT still needs its local owner QPointer for the check after the co_await, so that stays. In streamTurn, sendID is still used by the onThinking lambda, so only the answerID local goes away. The helper must read answerID from send at the moment the callback is built, which is the same moment as before, so behaviour does not change. A test should confirm that chunks still reach the right answer on both paths, and that a chunk arriving after the controller is destroyed is dropped without a crash.